The hidapi transport that keeps its unit locks in a test's own folder (HidapiOnDesk) is only reachable from the unit-bench test helper. Other tests that use the hidapi double need it too, so that concurrent tests never share a lock in the system lock folder.

Today HidapiOnDesk is defined in the bench helper inside `#ifdef TARNVIK_TEST_HIDAPI`, right after `Name(Backend)`. It subclasses HidapiTransport and overrides `lockFile` to return the lock folder, a slash, `std::hash<std::string>` of the device path, and ".lock". Because it lives there, a test that wants the hidapi backend with private locks has to pull in the whole bench header. It also cannot reach the class without going through the same guard. The better home is the header of the hidapi double, since that is what every hidapi-backed test already includes. That header then needs `<functional>` for `std::hash` and must include `device/hidapi/HidapiTransport.h` for the base class.

The class moves unchanged, so the lock-file naming stays exactly as before. In the bench helper I delete the guarded definition. I still need to check that the helper reaches the double's header under that same guard, because the bench probably still constructs HidapiOnDesk. I also need to check that the double's header is only compiled in hidapi-enabled builds, since it now depends on HidapiTransport directly. A test should construct the class outside the bench and confirm that two different paths map to distinct lock files inside the given folder.